When a fetch with the run's own header lines gets redirected to another host, the Cookie and Authorization lines still go along to every hop. They should reach only the first address's scheme, host and port. Other header lines and per-address file cookies should still apply.

Right now the redirect loop in FetchText calls FetchOnce for each hop with WithCookies(options, jar). The `options` are the same on every hop, so every header line the run configured goes to whatever host a Location points at. That includes a hand-written "Cookie:" or "Authorization:" line. Jar cookies are probably already chosen per address, so only the run's fixed header lines ignore where the request is going.

I'll build each hop's options with OptionsForHop(options, address, page.address) before WithCookies adds the jar. Each hop is compared against the first address, not against the previous hop. That way a chain that leaves the first host and comes back gets the credentials again, and the "away and back" case expects exactly that. Any change of port or scheme counts as another host. A relative Location stays on the same host and keeps the lines. X-Reader and other header lines must still reach every hop. The test should check the Cookie and Authorization lines at the final hop for a cross-host redirect, a same-host relative redirect, and a round trip. Any other Fetch implementations that follow redirects themselves probably need the same treatment, which I still need to check.